Resizing the main window is slow. Each size change during a drag redraws the whole background, the logo, the link text and the frame, and then copies the full bitmap to the screen. The wanted behaviour is that a resize redraws only what actually moves. The picture on screen must stay pixel-for-pixel the same as a full composition at that size, so the window looks right.

Right now repaint_handler builds a picture_inputs from the client size, VyConfig::GetLayout(), rebuilds and current_button_theme. If any of these differ from shown_inputs, it calls place_logo_now, runs compose_main_background over the whole client area, converts the result into the wx bitmap shown, and then blits all of it. A drag changes the client size on every event, so every paint does a full composition, a full conversion and a full blit. Caching on equal inputs does not help, because during a drag the inputs never match.

A new size really only moves the logo, the link and the frame. I want a kept composer: main_background_composer::update gets the client size, the picture, rebuilds as the generation, the logo, the font, the link, the placement and the theme. It returns the rectangles that changed, or the whole bitmap when anything other than the size or the placement has changed. A screen copy then takes only those rectangles through show_view.

The composer's bitmap only grows, so a window larger than the picture still needs full handling. So do tiny sizes, and the composer returns nothing when the client size is below 1 or there is no theme. A test should run a drag sequence that also changes layout, generation, theme and picture. After each step it should check that the kept bitmap matches a whole composition, and that a copy updated only from the changed rectangles matches too.